The low-level PNG writer is only tested through the few layouts paperscan itself writes. The other grey, RGB, palette and alpha layouts it accepts, including depths below 8 and 16-bit, are never checked, and neither is the "fast" path. A packing, palette or interlacing bug in those layouts would go unnoticed until someone used them. I want a test that writes every supported colour type and bit depth, both plainly and with speed and interlacing on. It should read each file back and confirm that the header matches and that every stored sample is the one written.

Today the tests in this file go through the higher-level PNG kinds. They check the header fields libpng reports, the stored values for known reflectances, interlacing, and that the decoder sees the same linear picture from every kind. All of that reaches the underlying writer only in the layouts those kinds use. The writer takes more than that: png_options carries colour_type, bit_depth, fast and interlaced, and write_png_file pulls each row of samples from a callback. The pairs paperscan never asks for have no test, so sub-byte packing at 1, 2 and 4 bits, palette output and 16-bit RGB or alpha could break without any test failing.

I'll write one table-driven test over every legal pair of colour type and depth: grey at 1, 2, 4, 8 and 16; RGB, grey-alpha and RGBA at 8 and 16; palette at 1, 2, 4 and 8. Each pair runs with fast off and on. I tie interlaced to fast rather than taking the full cross product, which keeps the loop small while still covering both values of each option. The row callback gets the depth through its opaque picture pointer, so I pass &o.bit_depth. Its samples come from (x*40503 + y*977) masked to the depth, so they vary along the row and between rows and use every bit at each depth. Rows that repeat or are constant would hide packing and interlace-pass errors.

I read each file back with read_png(path, false). I check colour_type and bit_depth. I also check palette_size, which should be 1 << depth for palette images and 0 otherwise. Then I compare c.samples[y*width + x] against the callback's output for every pixel. I still need to confirm that read_png with false returns one stored sample per pixel for the multi-channel types, since that is what the comparison assumes.

Inside the pixel loop I use ASSERT_EQ, not EXPECT, so a broken layout stops at its first wrong sample instead of flooding the log. The message gives the colour type, depth and position. The header checks stay EXPECT. The test needs png_file.h included next to png_write.h, and the file's opening comment should say that png_file is now tested directly.